When an age suffix such as " 🎂 36 ans" is added to an event or birthday text, the code builds the suffix as a separate string and then appends it. That makes extra allocations and copies on every occurrence. It should produce the same text with a single exact-size buffer, because this runs for every line and contact evaluated.

Today EvaluerLigne and EvaluerContact do `ev.texte += SuffixeAge(...)`. SuffixeAge reserves a guessed size, appends pieces and allocates a temporary for QString::number(age), then returns a fresh string. The `+=` onto ev.texte then copies again. The comment I plan to write says most event texts are still shared with their source line, so appending in place would first detach (a copy) and then grow (another reallocation). I'd rather build one new string reserved to exactly texte + symbole + digits + txtAns + three no-break spaces, then move it into texte. A growing append offers no way to do that.

I'll add AjouterSuffixeAge taking the QString by reference, and make SuffixeAge call it with an empty string so its output stays identical. Digits go into a small local char16_t buffer written backwards. Negative ages get a leading minus, and unsigned negation avoids INT_MIN overflow. Zero must still give "0". Tests should pin that the output matches the old SuffixeAge output for 0, typical, large and negative ages, and that the source line text is left unmodified.